Listing the names in a working folder is too slow on big folders, and it gets worse while writes are being held in memory. Every listing walks the whole directory and checks each entry one at a time. Checking whether a name is held means scanning every held file, so listing during a long hold costs quadratic time. Callers usually want only the names that start with some prefix, yet they pay for the whole folder each time. I want the folder listing to accept a prefix, return the same names it returns today, and stay fast while writes are held.

Today `names()` goes through the directory with `std::filesystem::directory_iterator`. For each entry it turns the path into a code-page name with `nameOf`, drops temporaries, and drops names that `held()` reports. It then calls `exists()`, which goes through `stamp()` and probably costs a filesystem call per entry. At the end it adds every held name and sorts the result. `held()` itself is a `find_if` over the `held_` vector. So one listing during a hold costs one directory pass, a stat-like call per entry, and a linear held lookup per entry. Callers that list repeatedly while holding pay all of that again each time.

I plan three things. First, I keep a name-to-index map, `heldAt_`, beside `held_`, so `held()` becomes a map lookup. `write()` fills it when it appends a held entry, and `takeHeld()` clears it. Second, `names` takes a prefix. Third, I split the disk side into `namesOnDisk(prefix)`, which reads entries with `opendir`/`readdir`. I trust `d_type == DT_REG` when it is set, and I only fall back to `lstat` when the type is `DT_UNKNOWN`. I also check `isPlainName` on each converted name. Because that check uses `lstat` and regular-file types, symlinked entries no longer count. That may differ from what `exists()` accepted before, so I need to confirm it matches the folder's intent.

Prefix filtering works in two ways. When not holding, I convert the prefix with `codePageToUtf8` and compare it against the raw on-disk bytes before doing any conversion. That way only matching entries are decoded. This relies on the conversion preserving prefixes, which holds if it maps letter by letter. While holding, I read the whole folder once with an empty filter and cache the result in `listing_`, a sorted set. Later calls answer from the cache with `lower_bound(prefix)` up to the first name that does not start with the prefix. I chose a cache over re-filtering each time because listing during a hold is the expensive pattern. Outside a hold, other processes may change the folder, so a cache there could go stale.

Both `heldAt_` and `listing_` are searched with a `string_view`, so they need transparent comparators such as `std::less<>`. `listing_` is filled from a const method, so it must be mutable. Both are header changes.

The cache only stays correct if every mutation during a hold updates it. `remove` erases the name, `linkFrom` and `writeFrom` insert it, and `takeHeld` resets the cache when the hold ends. `replace()` and any other path that creates or deletes files still needs a look: if it does not go through those functions, it must update `listing_` too. Entries that fail conversion, temporaries, and non-regular entries stay excluded. An `opendir` failure yields an empty list, as the old error-code loop did. Held names override disk names: `names` removes disk names that are held, then adds held names in prefix range from `heldAt_`, then sorts.

Tests should cover several cases. A prefix returns only matching names, and an empty prefix returns everything. A held name that also exists on disk appears once. During a hold, names added by `linkFrom` or `writeFrom`, or dropped by `remove`, show up correctly in later listings. After `takeHeld`, listing reads the disk again. Temporary files, directories and names that are not valid code page are never listed. If possible, a filesystem that reports `DT_UNKNOWN` should still list regular files.